A click on Quit or New made while the scene is still loading gets lost or misjudged. The first pass judges it where the pointer is after start-up has moved it to the start point, not where the player released the button. That release should count where it was made, so an early Quit really quits.

Today ImageButton::Update is the only way a button can click. It hit-tests the sprite at gameMouseX/gameMouseY, the current pointer, and clicks on inpKeyReleased(VK_LBUTTON). A release taken from the queue after the pointer has moved is therefore judged at the wrong place. For that to be fixable, the release has to carry where it happened. So the SDL layer has to post WM_LBUTTONUP and the other button messages with the client-area place, not only set the key table. Then the start-up can drain those messages and hand each place to the buttons.

I'm adding ReleasedAt(x, y). Both it and Update go through shared over/click helpers, so the hit test and the OnClick-then-"DATA/click.wav" order stay identical. I'm not moving the cursor back, which would fake input. gameInit should skip gameNewGame if Quit was hit meanwhile. Tests should pin three cases with the pointer elsewhere: a release over the button clicks, a release on its last pel clicks, and a release just outside does not click even when the pointer is over the button now. The click sound should play only when a click happens.